A small PNG carrying many compressed ancillary chunks (text, profiles) can make the decoder inflate and hold a large amount of memory, even though those chunks are never used. Per-chunk size is already capped, but the total is not. Memory use while decoding should stay modest whatever ancillary chunks a file contains.

Right now PxDecodePng only calls png_set_chunk_malloc_max with 1 << 20, which bounds a single chunk allocation. It also sets PNG_HANDLE_CHUNK_NEVER for unknown chunks. The comment assumes that is enough, but libpng still parses the ancillary chunks it knows, such as zTXt, iTXt and iCCP, decompresses them, and keeps the results on the info struct until the read ends. A file made of many small compressed chunks therefore multiplies the per-chunk cap without limit.

I'll bound the count with png_set_chunk_cache_max and lower the per-chunk cap. Keeping at most 16 cached chunks of up to 256 KiB each puts the worst case near 4 MiB. Past the cache limit, libpng should skip the remaining chunks rather than fail. I'd name both numbers as constants at the top of the file. Lowering the per-chunk cap could reject a legitimately large ICC profile, but we ignore those anyway. I still need to check that a chunk over the cap only produces a benign error for an ancillary chunk and doesn't abort decoding. A test should decode a tiny image carrying hundreds of zTXt chunks and confirm it decodes correctly. It should also check that a normal PNG with a few text chunks is unaffected.